A transmitter keyed over a serial DTR/RTS line or a parallel port stays keyed for as long as the event loop never comes back to release it. The guard already releases the lines when the program dies or leaves without its shutdown. It should also release them when a keying runs past a time limit, whatever the event loop is doing then, and the main form should then be told which keying was cut. A hung UI must not leave a radio transmitting.

Today every change to the lines in PttControl ends with keyedChanged(). That function compares keyedLines() against told_ and, if they differ, calls guard_.keyedLinesChanged. driveLine calls it. So do releaseSerialLeftBehind and releaseParallelLeftBehind, and driveLine calls those two from inside itself. That is harmless while the guard only publishes a release for signal handlers. A watchdog thread that may act at any moment needs more. It must not fire between a port write and the publish of what is keyed, and it must know which keying it cut.

So the guard interface becomes changing() before a change and changed(keyed) after it. The guard does not act between the two, and the Linux guard holds a mutex across that span. Because the release helpers run nested inside driveLine, a plain pair of calls at each site would lock twice. I use a scoped LineChange that counts nesting in changes_, so only the outermost change brackets the guard. Being RAII, it also covers every way out of the functions that make it. With that, told_ and the dedup go away: changed() just publishes each time, and it clears the deadline when nothing is keyed.

limitKeying forwards a deadline and a keying id to guard_.limit. Tests should pin down three things. First, a nested release inside driveLine produces exactly one changing/changed pair. Second, the early return in releaseParallelLeftBehind produces no pair. Third, changed reports the final lines.